Two things go wrong in the agenda window. Choosing another doctor throws away the month already on screen. With no month on screen, it draws the start month in whatever year the year box holds, a month nobody chose. Also, coming back to the window rereads the shared data at once. If another workstation removed a visit meanwhile, the click that brought the window back can become a double click on the next line, which has moved up under the pointer. The doctor change should keep the month shown, or else open on today's month and year. The reread on activation should not steal that double click.

Right now `Choisir_Medecin` hands `agenda_->medecinChange` only `moisDepart_`, a month index with no year. `medecinChange` then calls `Choisir_Mois` with it, whatever month `PageAgenda` already shows and whatever `CboAn` holds. I am changing the signature to take a start date, built here as `QDate(anDepart_, moisDepart_ + 1, 1)`. The page then keeps its own `mois_` when there is one. Otherwise it first moves the year box to the start's year, if that year is listed, and then picks the month. That means a new `anDepart_` member, set everywhere `moisDepart_` is set: `demarrer` and `suivreLeJour`.

For activation, `event()` calls `veiller()` directly on `WindowActivate`. A plain delay in `event()` would not work. I am adding a single-shot `veilleActivation_` timer, created in the constructor and connected to `veiller`, and started with `QApplication::doubleClickInterval()`. Several activations in a row just restart it, so one reread follows.

Tests should pin down three things. The doctor change keeps a month already shown. With none shown, the year box comes back to the current year. After activation, a double click lands on the line aimed at, and the reread still happens after the interval.